Opening a page in the designer takes too long, and most of the time goes to building the controls, not to reading the window. Building takes the components in repeated passes and, for every new control, searches the component list to find its stacking place, so the cost grows faster than the number of components. The vertical scroll bar's painting adds more. Opening should be clearly faster while keeping the visible result: where components overlap, the one listed later still lies on top, including controls created later by scrolling or selecting.

Today Build repeats a pass over PageComponents until a pass makes nothing new. Each pass skips components that already have a control or have no look, skips those whose container has no widget yet, and leaves out top-level components outside LiveArea unless they hold the needed object. The final pass only confirms that nothing is left, so the list is always walked at least once more than needed. AddControl then uses find_if to locate the component in the list and walks forward to the next sibling that has a control, calling stackUnder on it or raise when there is none. That makes every new control cost a walk over the list, which is quadratic over a page. The forward walk also reads (*it)->Parent without checking the slot, although the comment in Build says a slot is empty while a component is being taken out.

I want Build to make controls in one pass in the normal case and to order the stack once afterwards. A new round is only worth it when some component was waiting for its form's control and the pass actually made a container. If nothing waited, or no container appeared, another pass cannot help. Top-level means the parent is null or the window itself. Any other component waits until its parent has a control. AddControl becomes a plain factory whose caller has already checked the container, and it returns the control so Build can collect the ones it made. HasControl followed by ComponentBounds computes bounds twice, so one helper that returns the bounds, or nothing for combo boxes and kinds without a look, serves Build, HasControl and FitDesktop.

Stacking then takes one reverse walk over the list and remembers, per parent widget, the control of the nearest later component and whether it is older or has been moved. A newly made widget starts on top of its siblings, so controls made in one round in list order already lie correctly among themselves. A new control needs moving only if the next later sibling is older or was itself moved, or if several rounds broke the list order, in which case every new control is placed. Sorting all children instead would be simpler, but it would restack hundreds of widgets on every scroll. The selection frame is raised once, only when a new control shares its parent, and no longer once per control.

The edge cases are an empty slot while a component is being removed, which the reverse walk has to skip, and a component listed before its form. The latter forces a second round, and then the first-round controls no longer lie in list order. The selected or scrolled-to component that gets its control late must also go under any older, later-listed control.

Separately, the vertical scroll bar gets the banded style from TBandedScrollStyle::Make, applied only when it returns one, so its Fusion fills stop going to Qt's thread pool. The header needs the declaration of Stack and a note on AddControl's precondition. The benchmark's comments should record what was cut.

A test should build overlapping labels, some far below the view and under a tall later one, and then check three things. The later label wins childAt on open. After scrolling to the bottom, the far label exists but still lies under the tall one. After selecting a far component and calling PaintFrame, its control sits below the tall one's in the children order.